A program that does only integer arithmetic should end the same way whether or not its lines come from the line cache. That includes wrap-around, the smallest integer divided or taken mod by -1, and a zero divisor reached mid-loop. It should stop with the same error and leave the same variables. Today nothing checks these edge cases.

Today CachedGetToken finds the slot recorded for the cursor offset. If nothing is recorded there, it reads the token and records it. Otherwise it copies the cached token inline: class, id, text and name, and the var_slot hint if TokenNamesEntry agrees, else MentionAfresh. That copy is private to the anonymous namespace. Code that already knows which cached token k the cursor stands on, probably an expression path walking a bound line, cannot reuse it. I am moving the body into ServeCachedToken(ctx, CachedLine&, k), declared next to get_token. Its comment says the caller must have the cursor where token k was read and a valid binding. CachedGetToken keeps its lookup and then calls ServeCachedToken. I am not copying the code, because two copies would drift apart.

Integer-only expressions are where such a path is most likely to differ from the evaluator, so the test pins them down. It probably runs the program through Both paths. m is the smallest integer, built as -2147483647 - 1. The loop computes m / -1, m mod -1, a multiply that overflows, and a shift. f = 9 / (2 - k) divides by zero on the third round (k = 2), and the test expects error 3062. Variable a is assigned before f in that round, so it must read -2147483646. That value only comes out if m / -1 wraps back to m.